Several public methods on the calculator's widgets still carry Chinese identifiers, such as the button's caption and toggle position, the input panel's page selection, and the progress dialog's begin and step. The API should use consistent, readable English names so that callers and tests match the rest of the codebase.

Today this input-panel test reads a page button's caption through 标题(), its toggle state through 模值(), and switches pages with 选(7). The same Chinese names appear across the FlatButton tests, the progress dialog tests and benchmark (设置, 过程), and the code that attaches the input panel to the calculator. Mixing these with English names like currentPage and pageButton makes the API uneven and hard to search. I am renaming them to caption, modeValue, selectPage, begin and step, with setters setCaption, setModeValue, setMode, setPicture and setPictureLayout. Every caller has to move together or the build breaks.

This is a pure rename. The assertions in this test stay exactly as they are: the button for page 4 is captioned "函数", only the current page shows Down, and selecting page 7, which does not exist, leaves page 3 current and keeps focus in the editor. If the unchanged expectations still pass, that will show the renamed calls behave the same as before.